The C++ sources are formatted inconsistently. In the player overview code, the view table writes one column per line, braced initializers are written with no inner spaces, long assignments break after the `=`, and continuation lines align under an opening parenthesis. Other files, the tests among them, differ again, and some include lists are not in alphabetical order. I want the whole tree in one uniform, reproducible style so that later reviews show only real changes and not layout noise. Nothing the program or its tests do may change.

Right now the overview file builds its static table of views (overviewout, overviewhighsplit, overviewcricket, overviewshanghai, overviewbobs27, overviewothers) with each caption/type pair on its own line in some entries and crammed onto one line in others. Braced initializers such as `types{SortType::Text}`, `FigureQuery q{...}` and `resume{FList, blocked}` have no inner spaces. The long assignments for `best` and `dates` break after the `=`, the one for `widths` breaks inside its call, and they indent the continuation in different ways. The other files have the same mix: unsorted Qt includes in a test and in the start form, lambda arguments aligned under `connect(`, and hand-aligned string lists.

The cause is plain. The code has been written by hand or under differing formatter settings, so no single rule decides line breaks, brace spacing or continuation indent. Each small edit then risks reflowing neighbouring lines, and diffs mix layout with logic. That is the need. There is no bug to fix here.

I will apply one formatter style to the whole tree, not touch up this file alone. Under that style, braced lists carry spaces inside the braces, and a broken assignment puts the `=` at the start of the continuation line. Continuations indent by a fixed step instead of aligning to a parenthesis, lines pack up to the column limit, and includes are sorted. Hand-editing only the overview file would leave the tests and the start form in the old style, and the next formatter run would churn them anyway. Doing it all at once keeps the churn to one place. The settings file that drives this probably has to live in the repository so that everyone gets the same result, and that still needs a look.

The risk is an accidental change in meaning, so I will check the spots where layout and content sit close together. In the views table, every key, every default-width string such as "280,57,83,63,60,90,85,55,110,130", and the order and SortType of every column must come out identical, since the tests compare header captions and row texts. The local struct that restores signals and updates must still be built with FList and blocked, in that order. Reordering includes is only harmless if no header depends on another being included first. For the Qt widget headers involved that is very likely true, but the build will confirm it.

No other logic has to change. The formatting pass does reach the translation test, the overview test and the start form. There the affected parts are the expected-value lists, the option maps passed to WriteOptions, and the connect lambda. I will read those again to make sure the string literals are byte for byte the same. Where the tests state expected values, such as "30% (9/30)" or the sort orders "5", "7", "12", a change in layout must not touch a single character.

For verification, I will rebuild and run the existing suites unchanged. The overview figures, the column sorting with its stored direction, the sort-type table and the translation checks for every shipped language should all pass exactly as before. If I also compare the old and new trees with whitespace ignored, only the include reordering should remain. That pins down that this is a pure formatting change.